A copy of the program that is killed can leave a lock file that blocks the next start on the same configuration folder. The lock is judged by the process id written in it. In a sandbox every start is process 1, so the dead copy's file names the new start itself. On a normal host, a dead copy's id may by now belong to some unrelated process. In both cases the next start wrongly treats the folder as taken. A killed copy must never block the next start, whatever process its lock file names. A copy that is really running must still keep the folder.

Today `SingleInstance` keeps a `QLockFile` in `mLock`, and `Holds()` asks that object whether it is locked. `QLockFile` decides staleness from the pid and host written in the file. The only help around that is `RemoveAbandonedLock`, which removes a file that names no process and that nobody holds with `flock`. So a file that names a pid which is alive, whether that pid is our own in a fresh PID namespace or a reused one on the host, counts as live, and the start waits and then gives up. Staleness settings on `QLockFile` would not fix this, because its judgment still rests on the pid.

I want liveness to depend only on the system's own lock. I will open the lock file myself, keep the descriptor in `mLockFile`, and hold an exclusive non-blocking `flock` on it for as long as the program runs. The kernel drops that lock the moment the process ends, however it ends. A file that nobody holds is simply taken over. The pid is still written, but only for people who read the file. The descriptor must not be inherited by programs we start, such as a browser, or the lock would outlive us. There is a race: the holder may quit and unlink the file between our open and our lock, leaving us holding a dead inode. I will check that the path still names the open file by comparing device and inode, reopen if it does not, and give up after a bounded number of tries in case the folder cannot keep a file at all. `Release` removes the file while it still holds the lock, then closes it. The comments that spoke of a "just killed" holder no longer apply and need rewording.

Tests should pin down several things. A copy killed inside its own PID namespace leaves a file naming 1, and a second sandboxed start still runs, holds the lock, and removes the file on a clean SIGTERM exit. A file naming another running copy's pid, on a different folder, does not block a start, and that other copy keeps running.